When saving a package over an existing one fails while swapping in the new version, and putting the old version back also fails, the save still deletes its staging folder. That folder holds the only remaining copy of the previous package, so the user loses it. The save should keep that copy and say where it is.

In writePackageSafely, the old package is first moved aside into the staging folder. Then the fresh copy is renamed onto the path. If that rename fails, the code saves errno, tries to rename the aside copy back, and ignores whether that works. It then sets "cannot replace" and calls removeTree(staging) in every case. If the restore rename also failed, the old package is still sitting in staging, and removeTree deletes it. Deleting a scratch folder is normally fine, but here it is the last copy of the user's data.

I will check the result of the restore rename. If it fails, I leave staging in place and return false with an error that names the path, the errno text from the first failure, and the staging folder. The next open or save of this path is meant to move the package back, but that recovery path still needs a look. The ordinary failure path stays as it is: one error message, then cleanup. A test can use the MovedAside step hook to make both renames fail. It should check that the function returns false, that the aside copy survives inside staging, and that the error names that folder.